When the platform log sink writes to standard output, text from other threads (the engine's transcript, other log lines) can land in the middle of a log line, because the prefix, text and line feed go out in separate writes. Each log line should reach stdout whole.

PlatformLogSink calls fputs for LogLevelPrefix(level), fputs for the text, and fputc for the newline, then flushes. Each call is its own operation on the stream, so another thread writing to stdout, for example the transcript writer or a second log call, can slip in between them. The fix is to build the whole line first and send it in a single fwrite. FormatDebuggerLine already joins the prefix and text into a bounded buffer for the debugger path, so I reuse it. That is simpler than adding a lock of my own, which would not keep out writers outside this code. I pull the size into a named constant shared with debugger_line.

The local buffer has one extra byte. I pass the size minus one, so FormatDebuggerLine leaves room for the newline in place of its terminator. I write exactly length + 1 bytes. Text longer than the limit is cut. A formatted message should always fit, though I should still confirm that. The flush stays. The test runs several threads writing lines next to many long sink lines, and it checks that every captured line is whole.